The test sources have drifted from the formatting the rest of the code follows. Here, every function and TEST body opens its brace on a line of its own, long lines are wrapped at a narrower width than elsewhere, and the big data tables are packed in different ways from one table to the next. Running the project's formatter over the tests therefore produces a flood of unrelated changes, which buries real edits in review. The tests should be brought into the same style as everything else so that formatting them again is a no-op. No test behaviour or expected value may change.

Right now this egg-batch test file uses a brace style where the opening brace of each function and each TEST sits on the next line. That applies to `lot`, `colonnes`, `tousleslots` and every `TEST(LotsOeufs, ...)`. Lines are broken at roughly a hundred columns. The `SCOPED_TRACE` message in `LotDeChaquePageEtVariante` and the `EXPECT_EQ` with its streamed "selection … page … variant" text are split over two lines even though they would fit on one at a wider limit. The tables are inconsistent too. The `cas` pairs in `EclosAvantChaquePage` are bin-packed several to a line. Some `colonnes` calls pack their ten variant lists across two or three lines, and others sit on one long line.

The cause is simply that these tests were written under a different convention from the one the formatter now applies: braces attached, a wider column limit. The neighbouring test files show the same symptoms, with Allman braces in the census tests and the reply-cue tests, and a different include order in the book-window tests. So this is one sweep across the test tree, not a fix confined to this file.

I could tidy things by hand, but that would just drift again. The honest fix is to let the formatter produce the layout and accept whatever it decides. That includes choices that look odd at first. The `cas` list, and nested lists that no longer fit on one line, get one element per line. Short calls get joined back onto one line. The first entry of `RANGS` gets split while the later ones stay packed. I won't fight those choices with manual alignment or format-off markers. A layout I force by hand is exactly what the next format run would undo.

The real risk in a reflow like this is touching data. These tables are the substance of the tests: the page lists, the counts, the cumulative hatch counts in `RANGS`, the per-variant egg lists passed to `colonnes`, and the ordered page/egg pairs for variant 3 of selection 1 and variant 5 of selection 5. Every value has to survive in the same order, with the same nesting. The `{-2, -1}` through `{100, -1}` "no egg page" cases have to stay grouped under their comment, and the streamed trace text must stay the same. I'll compare the token stream before and after rather than trust my eyes on the long one-per-line lists.

Other files change alongside this one in the same way. The census test's `ETENDUES` and `PAIRES` tables get repacked. The book-window test's `INSTANTIATE_TEST_SUITE_P` values and its cue list get rewrapped, and its gtest include moves up among the Qt headers. The reply-cue test's `CUES_FIXES` list goes one entry per line. Any other test sources not touched yet still need a look, so that the whole tree is formatted in one go.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and gives the same results it gave before. The assertions in `LotDeChaquePageEtVariante`, `UnRangEclotChaqueOeufUneFois`, `MemePageMemeCompteMemeLot` and the rest still see identical tables. Running the formatter a second time over the test directory should then produce no changes at all. That idempotence is the property worth checking, probably as a format check in the build, so the drift doesn't come back.